The sources are not formatted consistently. One-line loop bodies and function bodies sit on the same line as their header, trailing comments are aligned with extra padding, and includes are out of order. Bring the code, tests included, to one uniform formatting style so that later diffs contain only real changes.

In NodeContentModel, Captions and WidthsTwips each put their range-for loop and its body on one line. Key is a one-line function with its body inside braces on the same line. Elsewhere, struct members carry trailing comments padded out to wide columns, includes such as mainwindow/MainView.h come before db/ADOUtil.h, and long string literals run past the line limit. The rule I'm applying is this: loop bodies and function bodies each go on their own line, trailing comments in a block are aligned one space past the longest line, includes are sorted, and long literals are wrapped.

This is formatting only, so behaviour must not change. Captions still builds its list from m_columns, WidthsTwips still returns widthTwips in column order, and Key still returns m_keys.value(row). I'm applying the same style to the test helpers and headers rather than exempting them. The existing tests should pass unchanged, and no new test is needed.